A survey line today does not say which program, seed and field settings produced it. So `--resume` may keep a line that this build would never have computed. The writer assembles JSON by hand, so a version string with quotes, control bytes or invalid UTF-8 can break the line. The reader also accepts lines whose own numbers contradict each other.

What is wanted:
- Every line records its provenance, and the reader checks that provenance is complete and in range.
- Lines are refused when their trials, asked trials, detection floor or points disagree.
- A line containing a NUL byte or an unrepresentable number is refused.
- Each line of a file is located by number.

The writer builds each line with an `std::ostringstream` and small helpers such as `twoDecimals`. That is fine for numbers and fixed keys, but it cannot put an arbitrary version string into a line. A quote, a backslash, a newline or bytes that are not UTF-8 would come out as broken JSON or as a line split in two. Since I now want lines to carry `version`, `seed`, `lengthBase`, `lengthSpan`, `bSpan` and `historyLimit`, every string has to go through the JSON library when written and when read. I'll build lines with a small object builder on top of nlohmann rather than extend the stream code.

The library brings a few edge cases:
- Invalid UTF-8 is written as U+FFFD, so a version of "bad \xff\xfe" reads back with two replacement characters. The test should pin that exact result.
- A non-finite double such as an infinite `unseenEstimate` has no JSON form. It should throw `std::invalid_argument` rather than write something unreadable.
- The `detectionFloor` note is inserted as a raw number, so a note like "0.00023, \"x\": 1" must also throw. Otherwise it would inject keys.
- On the reading side, "1e400" becomes infinite, and the number reader should reject that as out of range. The test expects "not one JSON object", so I'll need to check which layer actually fails first.

The reader also has to refuse a NUL byte before handing the text to nlohmann. The JSON reader takes a NUL for the end of its input and would accept the part before it as the whole line. In the file-reading test, two valid lines joined by a NUL must not pass as the first line alone. The reason should name "a NUL byte at column" with the column number.

Provenance must be all or nothing. A seed without a version is refused, and so is an empty or non-string version. The seed must fit in 32 bits: 4294967295 passes, while 4294967296 and -1 do not. Each field has its own range, and the test pins that 0, 45 and 2004 fall outside where they are used.

Beyond provenance, the reader should check the line's claims against each other:
- `trials` must match what `askedTrials` gives.
- `detectionFloor` must be 4.6 divided by trials.
- `points` must be the count for the cell's mask.

These checks break fixtures in the existing field-by-field test. The broken cases used `trials = 3`, the second with 300 asked, so they now keep the default 20000. The "largest numbers" case claims 11 points for cell 39/1, which probably does not match that mask, so I'll move it to 31/31. I should confirm 11 is right there. Its floor becomes 4.6e-12 for 10^12 trials, and the shared notes pick the floor from the line's trials.

File reading should report, for each line it takes, the line number, the text and the byte offset where it starts. It should also report the first bad line with its reason, and whether the last line lacked its newline. Blank lines are skipped, but numbering still counts them. For example, "a\n\nb" gives numbers 1 and 3 and starts 0 and a.size()+2.

Elsewhere, the resume tests must now expect only lines with this version, seed 1 and fields 20/5/7/2000 to be kept. Lines of another version, seed or fields are still shown by `--from` but are played again and set aside.